When a program launched with a wait-and-timeout overruns, any helper it started right away can escape the job meant to contain it. That helper outlives the timeout cleanup. Every process the program spawns, even at once, should belong to the job from its first instant, so an overrun takes them all down.

Today fncShellExecuteWait creates a job object, then calls os::ShellExecuteEx with "Open". Only once the process handle is valid does it assign that process to the job with os::AssignProcessToJobObject. There is a window between the start and the assignment. A child the program creates in that window is not in the job, so killing the job on overrun leaves it running. A cleaner ordering of the same two calls cannot close that gap. The process has to be created inside the job. I'll build a command line by quoting file and appending parameters when they are non-empty, then call os::CreateProcessInJob. For a program file this matches what "Open" did. That helper's exact start semantics (suspended-then-resume or an attribute list) probably need a check.

Since I wrap file in quotes, I refuse a path that already contains a quote, rather than build a broken command line. In that case, as when creation fails, process stays invalid. WaitForSingleObject then fails, and that is the failure the caller sees, as before. A test should start a program that immediately spawns a long-lived child and overruns the timeout, then check that the child is gone. It should also check that a path with spaces and a parameter string still launch correctly.